`--check` warns about every settings line whose reminder word differs from the example settings file's word at that place. One line missing or added near the top therefore produces a warning on every line after it. A line whose word was merely reworded is also flagged. The check should report only lines holding the example's word for a different line, which is the real sign of a shift. The closing line of `--check` should state the overall outcome, settings included.

Today `read_settings_from` passes each counted line's number, file line and label to `CountedLine`. The check target asks `settings_label_warning` whether the label (trimmed, case aside) matches `example_settings_label(number)`. It prints a warning for any mismatch. A single stray line makes every later word mismatch, so the output is noisy and hides the one real cause. A harmless custom word counts as a problem too. Matching by position is the wrong test. What shows a shift is a word that belongs to another line. So the header should offer lookups rather than a ready-made warning: `example_settings_line_of(label)`, which returns 0 when no example line has the word, and `example_settings_meaning(number)`, which returns nullptr past the example's lines. The judging moves to a separate label checker that can watch all lines, report the shift once, and give a count from `Finish`. `CountedLine` also gains the value as an optional. A line without "=" passes nothing, which differs from an empty value after "=". The checker can then probably say what a shifted value would really set.

The check target switches from printf to std::cout. Its messages then stay in order with what `check_script` writes to the same stream. The settings problem count now goes into `check_script` so its last line covers everything. How `check_script` uses that count still needs a look. Tests should cover a few cases. A file with one line removed should give a single shift report, not one per later line. An unknown word should give nothing. Blanks and case should be ignored. The value should be nullopt without "=" and an empty string with "=".